The beam plot limit-note test can crash instead of failing cleanly. When a case expects the "Energien bis …" note but the SVG has none, the test still reads the first note. A mismatch in the note count should stop that case with a readable failure.

In AppearsExactlyAboveTheGapsLimit, each case filters the SVG texts for the "Energien bis " note. It checks the count with EXPECT_EQ, which records the failure and carries on. If c.Note is set and no note was drawn, the test then calls notes.front() on an empty QStringList. That is undefined, and in a debug Qt build it probably asserts. So a real regression, such as the note vanishing while the plot code around DrawLimitNote and the frame top changes, would abort the binary rather than report which case broke.

Switching the count check to ASSERT_EQ returns from the test on mismatch, so front() is only reached when exactly one note exists. I could instead guard the text check with an isEmpty test, but that leaves a second, quieter path. The cost is that ASSERT leaves the whole loop, so later cases go unchecked after the first failure. That is acceptable, because the message still shows all texts joined. I also brace the if, since its EXPECT_TRUE with the streamed message spans two lines. The test still pins down that a note appears exactly when expected and reads "200,2 keV" for gap 1 and "1 001,1 keV" otherwise.